When a grid column is narrow, like an id column, its footer text gets cut off. This is worse when a screen sets its own footer wording, such as "Gösterilen Toplam Kayıt: 2 Adet". The figure and the wording should be readable in full. The column should widen on its own so its footer fits.

Today the footer test only checks the footer text. It covers the default "Adet: 2" form and a screen's own format, which keeps the figure and follows the filter. Column width probably comes from sampling cell values in defaultWidth, with a clamp. The footer text is not part of that. So a long custom footer on a short-valued id column gets clipped. I want the column to grow when the footer text needs more room than the cells do, instead of leaving the text elided.

The widening may not happen right away. It could take effect after a layout or a deferred update. So the test should wait with QTRY_VERIFY and not check once. It should assert that columnWidth for "id" ends up strictly greater than the font's horizontalAdvance of footerText("id"). It checks this right after setting the long Turkish format and before clearing it back to the default. The grid's own fontMetrics is the fair measure. The width code still needs a look to see whether the clamp to MaxDefaultWidth should yield to a footer.